Each benchmark that times a program against a baseline keeps two vectors of seconds and then computes medians and ratio counters by hand. The repeated code can drift between benchmarks. All of these benchmarks should record paired times and report the program, baseline and ratio counters in the same way, with the same naming.

Right now startToFirstPaint keeps programSeconds and minimalSeconds. It pushes one of each per iteration and at the end sets program_ms, minimal_ms and vs_minimal from their medians. pictureCopyAgainstBareGrab and catalogueLoadAgainstBare copy the same pattern with their own names. The catalogue one even keeps a separate bareSeconds vector only to hold the sum. I'll move this into one PairedTimes helper with add(program, baseline) and report(state, programName, baselineName, ratioName). report should probably write "<name>_ms" for each median and the ratio of the two medians, so the current counter meanings stay as they are. The helper probably belongs next to median in the shared run_timing header, but that still needs a look.

Argument order matters. add takes the program time first and the baseline second, so here it is add(*real, *baseline). The early returns on a missing paint skip report, as they skip the counters now. The catalogue benchmark keeps its own fetch and scan vectors for bare_fetch_ms and bare_scan_ms. Its baseline counter becomes bare_ms, which is new, so its header comment needs updating. A test should pin down that report gives the same values as the old hand-computed medians and ratio.